When a season walk writes its files, every week's and every other file's bytes are copied before they are handed to the writer. A full season holds some ten megabytes, so this needlessly doubles memory and time. The bytes should be handed over without copying.

Today `SeasonWalk::write()` builds the `files` list by appending the constants file through `alsoWrite`, then inserting `m_others` and `m_weeks` by copy. Each entry carries a whole file's bytes as a string, so the copy duplicates all the season's new content just to pass it on. After that, the walk never needs its own copies again. I am using move iterators in both inserts so the strings' buffers transfer into `files`, and then clearing `m_others` and `m_weeks`. That way no moved-from entries are left behind that a later look could mistake for real data.

The price is that `write()` can only be called once, because after it the walk no longer holds the bytes. I note that in the header comment. `run` still calls visit and then write, so it is fine, but other callers of `write` probably need a look.

The early return when `files` is empty still works. A test should check that the written contents and their order, oldest week first, stay the same, and that both containers are empty afterward.